The rules for a numeric box (refusing a trailing '.' while typing, showing "0" for an empty box, refusing text that is no number) currently sit in the number-formatting model next to the pure parsers. They belong with the rest of the shared front-end behaviour, so that the model holds only parsing and the box rules live in a single place that every front end uses.

Today CampoNumerico calls RifiutoMentreScrive in Change and LasciaCampo in LostFocus. Both functions, along with the UscitaCampo struct, are declared in model/Formato.h in the termix namespace. That header also holds the plain number readers. LeggiNumeroPunto and Rifilato are moving the opposite way, from the batch tool into Formato.h. So Formato.h keeps only parsing, and the box rules move to a vista layer. The batch code also takes its choices from vista::Scelte. I am moving the rules into vista/Caselle.h under the vista namespace and changing this widget to include that header and qualify the calls. The behaviour itself stays the same. The widget still refuses on a non-null rifiuto and fills an empty box with u.testo.

This file needs nothing from Formato.h directly. It only used the three names being moved, so I swap the include rather than adding a second one. I should probably grep for other callers of LasciaCampo and UscitaCampo, such as other front ends or tests, and requalify them too. Tests should check that vista::LasciaCampo of "" gives testo "0" with no refusal. They should also check that a trailing '.' is refused with UsareVirgola and that non-numeric text yields an empty valore.